Exporting a coordinate list to EDBS runs on the GUI thread behind a wait cursor. On large lists the window freezes, and the user cannot tell whether anything is happening or how far it has got. The EDBS export should run in the background like the other long jobs. It should show a progress dialog with a bar giving the share done and a status line naming the record being written. Status updates must not flood the GUI on very large lists.

The background-run helper already moves a job to a worker thread and shows a dialog with the title, a progress line and the elapsed time. The job reports through the Progress interface, but that interface carries text only, so there is no way to say how far along it is. I add a SetPercent to Progress. It is virtual with an empty default, so existing implementations keep compiling. BackgroundRun then forwards the value to the GUI thread as a queued call, the same way it forwards text. There it stores the value, reports it through ProgressPercent and a PercentChanged signal, and drives a QProgressBar in the dialog. The bar stays hidden until the first value arrives, so jobs that never report a percentage look exactly as before.

Values outside 0 to 100 are clamped in the forwarder, so the stored value, the bar and the signal always agree. The percentage resets to -1 at the start of each run, like the progress text. Otherwise a new run would report the last run's 100.

In the main window, only the EDBS export moves onto the background run. The other export kinds keep the wait cursor. The export callback reports each record, and I throttle the text to at most one every 40 ms, plus the last one, so 100 000 points do not queue 100 000 repaints. The percentage is sent only when it changes, and set to 100 once the file is written.

Tests should cover several things: the bar is hidden before any value arrives; -5, 40 and 250 come through as 0, 40 and 100; a new run starts at -1; and the status line ends on the file's last record.